The rule for which entries a run converts and where each one is written is spelled out twice: once in the run engine's worker code and once in the folder conversion that counts pictures and skipped entries. Putting outcomes back in listing order is also written out in more than one place. If these copies drift apart, a summary could count differently from what the workers actually convert, or a report could list entries out of order. I want each rule to live in one place. The batch window's failure and warning lists should be built once, in listing order, when a run ends. The worker loop should be easier to follow and behave exactly as it does now.

Right now `TakeNext` works out an entry's output by calling `IsPictureEntry` and then `OutputPathFor(DestinationPathOf(...))`. `ConvertFolder` repeats the same expression to count pictures and skipped entries. That count only matches what the workers convert because the two expressions happen to be identical. I'll move that expression into a single function next to `DestinationPathOf`. It returns the output path, or nothing for an entry that is not a picture, and both callers use it. The header that declares it needs `<optional>` and the saver's header for `OutputMode`. In the same way, the sort by `index` appears in `ConvertFolder` and in `BatchRun::CollectOutcomes`. One free function declared beside `EntryOutcome` can serve both.

`TakeNext` and `AfterDone` each take a `std::unique_lock` parameter. `TakeNext` never uses it, and `AfterDone` only passes it on to `TakeNext`. The comment "Under m_mutex" already states the contract, so I'll drop the parameter and have the callers hold a plain `lock_guard`. `Work` has the same take step written twice: `beforeTaking`, lock, then take. It appears once before the loop with `TakeNext` and again at the end of each pass with `AfterDone`. I'll make it a single loop whose head calls `beforeTaking`, locks `m_mutex`, and picks `AfterDone(*job)` when a job just finished or `TakeNext()` otherwise. It breaks when nothing comes back.

The loop must keep the current order of events. The per-entry bookkeeping still happens under the mutex before the next take: `m_doneEntries`, `m_donePictures`, the `m_outcomes` push and the notify. `beforeTaking` is still called outside the lock, once before every take, including the final take that returns nothing. `entryDone` still runs under `m_doneMutex` only.

In `BatchRun`, `CollectOutcomes` currently re-sorts `m_outcomes` on every call and rebuilds `m_failures` and `m_warnings` from scratch. It is probably called repeatedly while a run is going, so that is repeated work, and the lists show a partial run. I'll leave `CollectOutcomes` to gather outcomes only. `Finish` will sort once and fill the two lists. The comments on `Failures()` and `Warnings()` will change to say they describe the last run that ended. Since `Finish` now appends and nothing in it clears the lists, I still need to check where they are reset when a new run starts, so that two runs don't mix. The warnings loop dereferences `*outcome.warning` whenever there is no failure. That relies on `CollectOutcomes` keeping only outcomes that have a failure or a warning, which it still does.

Tests should pin down a few things. `ConvertFolder`'s picture count should equal the number of outcomes the engine produces, for a listing that mixes non-picture entries with entries that have no output path. Outcomes and the failure and warning lists should come out in listing order even when workers finish in a different order. A stub `beforeTaking` should be called once per take, plus once for the final empty take per worker. Two entries sharing one output key should still run one after the other via `AfterDone`.